Several station tests each build a StationData message by hand around a payload from the station report builder, using the same four lines copied between files. I want that frame building done in one shared place, so the tests stay short and cannot drift apart.

Today, in at least three tests (the passage-reports test, the runs-from-reports test and the training-players-handler test), the same steps repeat. Each takes a QByteArray from StationReportBuilder::reportAt, fills a ser_com_messages::TMessage with nCode set to Response::StationData, sets nDataLength to the payload size, and memcpy's the bytes into aData. The test frames header already holds helpers like stationData, idle and notResponding that build TMessages, so a helper that takes a ready payload belongs next to them. A new builder elsewhere would split the frame code across two places.

The helper needs QByteArray and <cstring> for memcpy. It does no bounds check: the caller has to make sure the payload fits aData and that the length fits in a quint8. The callers pass report-builder payloads, and one of them compares the size to ReportLength first, which is probably fine. Each call site then becomes one line and includes the header. Tests should act the same as before, so the existing group and stamp comparisons are the check.